The per-band gain computer is slow when it is run over a block of frames. compute_band_gain_run only loops the single-frame step, so for every frame it runs the expander's detector, the compressor's two detectors, two power calls and the limiter in one long dependent chain. The costly power evaluations of neighbouring frames end up waiting on each other. A run over many frames should be noticeably cheaper, and its output must stay exactly the same: the same composite gain for every frame, and the same envelopes, hold counters, slow envelope and section gains at the end of the run. It must equal the same number of single-frame calls bit for bit.

Today band_gain_step handles one frame of one band. It reads g.band_level[k], advances the expander's held detector and takes its power gain. It then advances the compressor's slow and fast detectors and takes one power of the deeper envelope. Finally it runs the limiter's detector on the gained level and writes li.gain and band_composite_gain. It copies each level into band_level and each gate flag into a by-value GainInputs, then reads the composite back out. Each frame's gain_power calls sit between that frame's detector update and the next frame's, so nothing overlaps.

The detectors are recursive and have to stay serial. The powers are not: gain_power of frame n depends only on that frame's envelope, the threshold and the exponent. I can therefore split the work by section. First I run all of a section's detector steps over the frames and keep their envelopes in a small local array. Then I compute all the powers in a second loop where the iterations are independent. The limiter needs the product of the expander and compressor gains for each frame, so it goes last. It stays one serial loop, because its detector and its decision both depend on the previous frame. The local arrays are fixed-size, so runs are taken in pieces of a constant kGainRunFrames declared in the header, set to 128. compute_band_gain_run walks the input in those pieces.

I considered keeping band_gain_step and adding the batched version beside it, but two copies of the detector logic would drift apart. So the single-band routine becomes band_gain_run over count frames, and compute_band_gains calls it with count 1. It takes the level from g.band_level[k] and &in.agc_gated as a one-element array. Because agc_gated now arrives per frame as an argument, the fast detector can't read in.agc_gated. That means GainInputs can go by const reference again, which needs a matching signature change in the header. I'll pull the two compressor detectors out into compressor_fast_step and compressor_slow_step so the frame loop stays readable. Their order per frame must stay slow first, then fast, then deeper = max. The switches are evaluated once per run: the expander runs on non-dual bands with expander_on, the compressor on dual bands or with compressor_on, the limiter on non-dual bands with limiter_on.

Keeping the results bit-identical is the real constraint. Disabled sections must still yield exactly 1.0. The limiter's detector must still run for every band even when the limiter is off. A muted band must still advance every envelope and output kMutedGain. The state written at the end must be exactly what the last single-frame call would have left: ex.gain, co.gain and li.gain taken from the last frame, band_level set to the last level, and band_composite_gain written once from the last composite so a meter never sees a partial value. With count 0 nothing should be touched. Power arguments must be the same doubles as before, so deeper is stored per frame rather than recomputed.

The header comment for compute_band_gain_run should say it equals count calls of compute_band_gains for the band. It should also say it now leaves the sections' gains at the last frame's values.

A test should drive two rigs with every switch on, one band muted and both independent_gate settings. One rig goes frame by frame through compute_band_gains, the other takes one compute_band_gain_run per band. The run should be longer than 128 frames, say 300, so it crosses piece boundaries. The levels should be loud with random dips, then quiet around the gate level, with random gate flags, to exercise attacks, re-attacks, holds and gated releases. It should assert exact equality of every composite gain, and of each section's gain, envelope and hold_counter, the slow envelope and band_composite_gain.